The engine's plan state (job list, schedule, workplaces, plan start, history flags, the noted-jobs text and the rest) sits in public members of TF_JobUnit. Any window, merota-cli or test can read it, and any of them can also change it behind the engine's back. That makes the engine's invariants impossible to rely on. The wanted outcome: outside code reads the plan through a read-only view and changes it only through the engine's operations. Tests still need to set up odd states on purpose, and they should do so through one explicit, greppable door rather than by touching members freely.

Today TF_JobUnit carries its plan data as plain public members: fJobList, fSchedule, fWpList, fStartAt, fActGr, fToSave, fHistoryBack, fHistoryForward, fHistorySelTask, fShIndList and more. The history test file uses them in two ways. Most uses read them in assertions, such as checking fActGr after SaveGr or comparing fToSave text. Some uses write them. SetUp writes fServer, fStartAt, fWpList and fJobList. One case overwrites fToSave and flips fDisableToSave, and another bumps fStartAt. One case erases a job from fJobList. The timing test sets colours and fInitCPM.

I am making the state a private base of TF_JobUnit, drawn from engine/planstate.h. The class exposes plan(), which returns a const TPlanState reference to itself, and grants friendship to the few engine helpers that need it. For tests there is a single friend struct, TJobUnitTestAccess, whose State(e) hands back the mutable state. So in this file every read becomes engine_.plan().fX and every deliberate write becomes TJobUnitTestAccess::State(engine_).fX.

I considered giving the engine setters for each field, or making the tests friends one by one. Setters would grow the public surface purely for test convenience. Tests such as "the plan start moved" or "a job no longer loaded" want to corrupt state in ways no real caller should. Per-fixture friendship would scatter access across many classes. One access struct keeps every intentional poke visible and searchable. Routing reads through plan() instead of State() matters too: the compiler then rejects an accidental write in an assertion path.

I need to sort each use correctly. Anything that only reads goes through plan(): the state() helper walking fJobList and fSchedule.wpp, the lap calls, the planChanged lambda recording pKonflikt and fShIndList.size(), and the PlanEditTest job() helper, which returns a const reference. Anything that mutates goes through State(). That covers PlaceJob, which takes a non-const TJobRec reference, the history fixture's job(), which hands one out, and the loop that resets Scheduled to 0. It also covers the colour assignment in the timing test, where the loop bound can read through plan() while the element write uses State(). The erase case needs a local reference to the vector, because begin() must come from the same mutable container. Some lines grow past the column limit and need rewrapping.

The other test files move the same way: the schedule test helpers Init, AddJob and TaskOf, and the resolution fixture with fDays, fWpList and fAddNT. I still need to check the desktop windows and merota-cli. Anything there that writes members directly has to go through a proper engine operation instead. The test-access struct itself has to live in the shared test support header.

This is a pure access refactor, so no test's expectations should change. What the tests pin down stays the same: tokens noted once in fToSave, history back and forward flags and selected task, named load restoring fStartAt and jobcnt, and fActGr and fToSave surviving a half-way failure. The real check is that everything compiles with the members private and all the existing cases still pass unchanged.